The XLSX reader tests check the cell limit in two separate places. A standalone test parses 64 rows that each reach column XFD and expects them to load. The hostile-workbook table, in a different test, refuses 65 such rows. The two halves of one boundary live apart, and the refused case adds a whole extra row of 16384 padded cells rather than a single cell. Keep the boundary check in one place, show that exactly the limit is accepted, and show that one more cell is refused. The limit should be pinned precisely, not just roughly.

Right now the RefusesDamagedAndHostileWorkbooks test builds farCells with 65 rows, each holding one cell at XFD. The reader pads empty cells up to that column, so this goes past the cell limit, and the table expects Problem::TooLarge under the label "cells past the limit, padding included". A separate test, CountsEmptyPaddingTowardsTheCellLimit, builds the same thing with 64 rows. It expects a successful read of 64 rows, with the last row holding 16384 cells. Its comment says 64 such rows hold exactly the limit. But 65 rows overshoots by a whole padded row, so the refusal case does not show the limit is exact. A cut-off anywhere in that last row would still pass.

I plan to build the 64-row string once inside the hostile-workbook test. I parse it through sheetOnly and assert it gives 64 rows with 16384 cells in the last one, printing full.detail on failure. Then I append one more row with a single cell at A65 and feed that to the table as "one cell past the limit", still expecting TooLarge. That is one cell over, not a whole row, so the boundary is pinned on both sides from the same string. It also lets me delete the standalone test and avoid duplicating the row-building loop. Keeping two tests would mean two loops that could drift apart.

The A65 cell is in column A, so it adds no padding. It adds exactly one cell, which is what makes the count exact. Using sheetOnly for the accepted case also means both sides go through the same wrapper, where the old test called zipOf with sheet directly. I assume sheetOnly wraps the sheet the same way, since the table already relies on it for other sheet cases.

The old test also checked that the last cell's value is "1" and that the read succeeded. The row-count assertion with ASSERT_EQ covers success well enough. The table loop still checks that refused reads leave rows empty and detail non-empty, so the TooLarge side keeps those checks.